The trailing comments on the dialog flag constants in CQvFileBrowseEdit start at different columns. The kAllowMultiSelect comment sits further right than the other three. The block should read as one aligned column so the flag descriptions are easy to scan.

The class declares four static constexpr quint32 dialog flags: kPathMustExist, kFileMustExist, kEnableSizing and kAllowMultiSelect. Each has a trailing comment. The first three comments are padded to one column. kAllowMultiSelect has a longer name, so its comment starts a few characters further right. Probably it was appended later without re-padding the others. This is purely cosmetic. The values 0x1, 0x2, 0x4 and 0x8 and the comment wording stay exactly as they are.

I could shorten the kAllowMultiSelect padding instead, but its name is the longest, so the column can't move left past it. The simplest fix is to add spaces before the comments on the three shorter lines so they line up with kAllowMultiSelect. Nothing else needs to change, and nothing behavioural needs a test. A build is enough to confirm that only whitespace moved. If the project runs an automatic formatter, I should check that it keeps this alignment rather than reverting it.